The expression search can only fit a target with every sample row counted equally. Users with rows of unequal reliability, such as measurements with known variances or aggregated rows that stand for several observations, cannot say so, and the search then ranks candidate formulas by an ordinary least-squares error that misjudges them. Searching should optionally accept one non-negative weight per row and score every candidate by weighted least squares. Without weights, scoring must behave exactly as it does now, so existing results do not change.

Today SearchSample copies the columns and the target, takes unweighted Moments::of of y for the mean and syy_, and keeps centred_ as y − ȳ. moments(f) is the hot path that scores every candidate. It runs the two passes of Moments::of with four running sums and uses that centred copy of y for the cross term. Nothing in this path carries a weight, so every fit is ordinary least squares. The constructor needs an optional weights span. When the span is empty it keeps today's code and returns early. Otherwise it stores w and √w and takes the mean and syy_ from Moments::of_weighted.

For the weighted case I store centred_ as w·(y − ȳ) rather than y − ȳ. Then weighted_moments only has to compute Σw and the weighted mean of f in one pass, and in a second pass Σw·d² and Σd·centred_ give the weighted m2_f and c_fy. It reuses the cached mean_y and m2_y. I keep this separate from the unrolled unweighted loop, so the unweighted fast path does not change.

The fit needs the same split. In the unweighted case fit still delegates to fit_column. fit_column's residual recompute is unweighted, though, so in the weighted case I take linear_fit(m). When nmse is below kRecomputeNmse and syy_ is positive, I recompute it as the weighted residual_sse divided by syy_. The √w copy exists because PairTarget and nearest scale centred values by √w, so their dot products become weighted correlations. LevelSearch passes the weights through and must use sample_.moments for leaves when weights are present.

One edge case needs attention. Unlike of_weighted, weighted_moments does not guard against Σw ≤ 0. Whether callers reject all-zero weights still needs a look. Tests should check three things. Uniform weights should reproduce the unweighted nmse. Integer weights should match duplicating those rows. A zero-weight outlier row should not affect the fit.